The test-support dialog script defines its own equality and printing for message-box requests, plus a metatype declaration, just so one start-up test can compare a whole request at once. That is extra test machinery to maintain. Drop it and have the test check each visible field directly.

Right now ScriptedDialogs gives MessageBoxRequest a free operator== over text, title, buttons, defaultButton, icon and escapeButton. It also has a toString that formats those fields through QTest, and the header adds Q_DECLARE_METATYPE. The only user I rely on is TestStartUp::messages, which does QCOMPARE(shown, expected). Keeping a global operator and a printer for a platform type inside a test helper is more code than that one comparison needs. It also means the helper .cpp has to pull in QTest.

Instead I'll compare the six fields one at a time in the test. That keeps the same coverage, and a failure then names the exact field that differs without a custom formatter. After that I can remove the QTest and QMetaType includes and the metatype declaration. I still need to check that nothing else puts MessageBoxRequest into a QVariant or a QSignalSpy, since either would still need the metatype.